The statement component only knows the SQL text the user typed. There is no macro substitution, and a select list with "*" is not expanded into columns. Parameter values are lost when the statement is prepared again. There is also no SQL history, no notion of a key relation or of relation aliases, no client-side calculated columns, no column attribute words and no key-field row. Datasets and applications built on the statement need all of these, and they need the text to be preprocessed consistently before each prepare. Bring the statement up to that level without breaking existing prepare and layout behaviour.

Right now the statement owns one TDA_SQLStrings list, FSQL. SQL() returns it, SetSQL assigns into it, and SysGetRawSQL hands that same list to the prepare. When the text changes, SQLChanged unprepares a prepared statement (unless it is already preparing) and calls InvalidateSQL. The text list asks its statement for only two things: the parameter character and whether EXECUTE BLOCK is supported. Every other preprocessing hook of the base string list is left at its default, so macros, parameter and field info, and select-list refinement never reach the statement.

The root need is that the user's text and the text actually sent to the server have to diverge. I plan three lists. FSQL is what the user edits. FServerSQL is the text after macros and the prepare-SQL hooks. FRefinedSQL is built only while a dataset refines. FPreparedSQL points at whichever of the three was sent. SQL() goes through a virtual GetSQL, so during refining or preparing the parser sees the right list. I prefer this to rewriting FSQL in place, because in-place rewriting would destroy the user's macros and history, and every rewrite would fire SQLChanged and unprepare in a loop. The FRefiningSQL and FAssigningSQL flags guard exactly that reentry.

TDA_SQLStrings gains overrides for the parameter order, param and field info, macro substitution and SysFieldNamesRefine. The refinement splits "item AS alias" and "item alias", and expands "*" or "q.*" through SysGetRelationColumns. If the relation's columns are unknown, that call returns false and the wildcard stays as written, with ContainsWildcardColList recording that it was present. Assign also needs care. A list from another statement carries that statement's layout lists, handlers and saved parameter values. Plain strings clear the layout lists. The SysSQLAssigned hook lets datasets copy their own settings. SQLChanged now routes through SQLListChanged with the changed list, and SysSQLChange may veto the unprepare. A text or key-relation change then uses SysUnprepare(AllowCache) so a caching connection gets the handle back at once. SysDeallocate's argument is renamed to AllowCache to match. InvalidateSQL fires OnInvalidateSQL, and FireEvent must also skip csFixups so that handlers do not run against half-resolved references while a form loads.

Layout handling also becomes finer. Today any change in a list re-runs the whole layout. Instead, SysLayoutChange finds which of the per-column lists changed and applies only that kind through ApplyLayoutKind. An index change goes to UpdateIndex, and an unknown list still falls back to a full update. Texts and visibility also reach the parameters. The attribute lookup moves to a shared GetColAttrTxt that also honours the domain-name and SQL-type entry kinds. Other additions are CalculatedFields, whose changes behave like text changes; ColumnAttributes with a connection fallback; a key-field row of type rtKey; hints that notify links only when prepared; and ExecImmed2 for a single output row.

Edge cases I need to handle: empty macro delimiters take the connection's values. A calculated column is read-only unless it is MODIFIABLE, and any other column outside the key relation is read-only too. ParamValues are written as a defined property, with an empty value standing for NULL, and are kept until the next prepare restores them. The relation alias list is rebuilt lazily through FRelAliasListValid, with a separate path for Firebird 2 syntax.

Tests should pin down that SQL() returns the user list outside prepare, and that macros are substituted without changing it. They should check that "*" expands only when relation columns are known. Assigning plain strings should clear the layout lists. Parameter values should survive a reprepare and a stream round trip. Changing one layout list should touch only that attribute, and OnInvalidateSQL must not fire during loading or fixups.